The base maintenance screen gives the user almost no feedback or keyboard help. When a screen reads or saves through its server connection, the status line stays silent: no "how many records were read", no "saved" or "deleted", and no sign that the server could not be reached. The commands (include, edit, delete, find, confirm, print and the rest) have no keyboard shortcuts. Money fields give no hint that a debit is typed with a minus sign. All of this should appear on the status line and in the menus, so people can work from the keyboard and know what just happened.

Right now `TNetConnection::Call` connects if needed, calls `ServerName + "." + method` and hands back a `TServerResult`. `Connect` stores the error text and returns false. Nobody outside the caller learns anything, so a screen's status line can only speak if every screen writes its own messages. The base screen, `TfrmPadrao`, links each toolbar button to its menu entry, but neither side gets a shortcut or an icon.

The fix for the feedback belongs in two layers. The connection reports what happened: connected, connect failed, disconnected, call done and call failed. Each call report carries the method, its arguments and its result or error text, and goes through a single `OnEvent` callback. The base screen then turns those reports into wording. I want a report, not a status call made from inside the connection. The connection should not know about record names or companies, and a screen that wants its own handling can take over. So the base screen fills `OnEvent` only on connections it owns that have no listener yet. A screen that sets its own listener in its constructor keeps it. I also want `Report` to swallow any exception from the listener, because a broken status message must not turn a good call into a failure. Closing a connection that is already closed should report nothing. While I am here, the connect and the call run through the application's job runner rather than blocking directly.

The wording follows the shape of the call. A result object with a `rows` array means a read: "2 registros lidos da empresa 01.", where the company is the first argument. Once the screen sets `RecordName = "Saldo"`, it becomes "2 saldos lidos…", with the noun's first letter lowered and singular/plural handled ("1 saldo lido"). An argument that is a packet with a `changes` array means a save. A single insert reads "Saldo gravado.", a single delete "Saldo excluído.", and several changes give "3 alterações gravadas da empresa 01.". A result that is neither, such as a plain `true` from a check, should leave the previous message alone. A failed connect sets the connection part of the status line to "Sem conexão com o servidor" plus host and port, and the failed call puts a message starting with "Falhou: " on the message part.

For the keys, each command gets one key, shown both in the menu entry and in the button tooltip. None may be a key the edits or grids already use, so I avoid plain Del, Ins and Enter and use things like Ctrl+N, Ctrl+M, Ctrl+Shift+Del, Ctrl+F, F5, F8, Ctrl+S and Ctrl+P. Printer setup, data sheet and form view get Ctrl+Shift+P, F11 and F12. The buttons also get theme icon names. A small helper returns a hint for Double fields whose names start with "VR", telling the user that a debit is typed with a minus sign. Every other field gets an empty hint.

In the screen tests I drive `OnEvent` by hand with CallDone events to pin each message. Then I make a real call to port 1 on the loopback address, so the connect fails and I can check both status parts. A second test checks that a screen's own listener survives and is heard once on `Open`. It also checks that all eleven menu entries have a non-empty shortcut and no two are the same, that the confirm button shares its entry's key, and that the save button carries "document-save". A third test checks that the value hint mentions "sinal de menos" for a VR Double and is empty for a non-VR Double and for a VR string.